The image view tests for JPEG depend on sample files from an external test corpus: harvesters.jpeg, a truncated peacock.default.truncated.jpeg and hat.jpeg, all fetched through a Wuffs path helper. The tests should not need that corpus. Each JPEG the tests use should be produced inside the test itself, at the size the test checks. This keeps the suite self-contained and the expected dimensions plain to see. The decode-count, pixel-placement, truncation and dispatch checks must still cover the same behaviour, including a truncated file that shows without an error.

Today three image view tests get their JPEGs by calling ReadTestFile on a Wuffs path. JpegDecodesOnceAcrossModesResizesAndScrolls loads harvesters.jpeg and expects a size of 1165×859. It then compares screen pixels at an 8,8 offset against the decoded pixel array, indexed with a stride of 1165. TruncatedJpegShowsWithoutAnError loads a truncated peacock file and expects 100×75. BmpAndJpgShowOnTheImagePage loads hat.jpeg and expects 90×112. Every hard-coded size matches some third-party file that the suite has no control over.

My plan is to have the tests encode their own JPEGs with a helper, EncodePhoto(width, height), which lives in a shared test-support header next to BmpBuilder. Generating the images in code keeps the expected sizes beside the call that makes them. I choose that over vendoring copies of the files. For the decode test I use 640×480 and write it as IMG_0001.JPG, an upper-case camera-style name that also checks the extension is matched regardless of case. The size check changes to 640×480 and the row stride changes to 640. The probe points (0,0), (100,50) and (250,150) all lie inside 640×480, so they still hold. The test scrolls horizontally to 300. Whether that moves anything depends on the viewport width, so I should confirm the scroll still does something at 640 wide. Otherwise the test could turn weaker without anyone noticing.

For the truncation case I encode a 100×75 image and cut the byte vector to half its length. The header, including the frame size, should survive the cut, so the expected 100×75 and the no-errors check stay unchanged. What the test really pins down is that a decode ending early still reports the right size and paints without raising an error. For dispatch, an EncodePhoto(90, 112) keeps the 90×112 assertion as it is.

The helper itself still needs writing. It probably goes through QImage and a JPEG writer, and its output should be deterministic so that the pixel comparison against the decoder is stable. Once no test uses the Wuffs helper and the corpus, both may become unused, and that needs a look.